The remainder window (Form17) always counts, lists and charts from the history as it stood when the window opened. When the user recounts after narrowing the range or reloading the history, the list, the line chart and the band chart still use the old draws and range. The counts and every column that goes with them should come from one consistent set of draws. Charts should end at the current draw as the range stands.

Today JxGc, Displayrecord, classList, txzs and Zh_zs all read atLoad(). After a reload or a range change, a recount therefore pairs counts and labels with a stale table, range and frontMax. Form13, Form10 and Form21 can handle this by chaining through nowOverLoadedSeries. That only works when the series is computed once at load, and here JxGc can run again later. So I will generalise the shell helper into nowOverSeriesFrom(computedFrom) and keep nowOverLoadedSeries as a thin wrapper that passes m_atLoad. JxGc will take the state it counts from and store it in m_seriesState. Displayrecord will read the issue and draw-text columns and the range from that stored state. txzs and Zh_zs will keep their public no-argument entry points and call private overloads with nowOverSeriesFrom(m_seriesState). That way a narrowed range takes effect right away, but a table whose rows name other draws falls back to the one the series came from. classList will take frontMax explicitly. The constructor seeds m_seriesState with atLoad().

The callers of the no-argument JxGc need a look so they pass the current state. Tests should check two things. After a reload followed by a recount, the issues in the list match the counts. With a narrowed range and no recount, the line chart ends at the current draw.